The chart's month read-out (hover tooltip and plain-text copy) shows each curve's value but never says where the figure comes from. The data files can carry source comments per year. The read-out should name the source of each value's month, and show nothing extra when a value has no source.

Right now ToolTip builds one HTML table row per value: a colour swatch, then the escaped ValueLine. PlainText joins the month caption and each ValueLine with newlines. Neither looks at where a figure comes from, because TSeriesValue carries the value, its colour, its kind and an optional estimate, but no source. The study already knows per-year sources for vehicles and fleet rows. Once each value carries a Source string (empty when there is none), both formatters only need to print it when it is non-empty.

In the tooltip I give the source its own row under the value line. The swatch cell stays empty and the text is indented with non-breaking spaces, so the source lines up under its value. The whole "source: …" text is HTML-escaped, because sources are raw file text. Plain text gets "\n  source: " after the value line. A test should read out a month whose year has a source, a month with an empty "; source:" line, and a combined pair with per-type sources. It should check that the exact "\n  source: …\n" text appears only where a source exists.